The window title's "playing … s" readout switches the title stream into fixed, one-decimal formatting, and that state stays in effect for everything written after it, such as the fps field. The playing time should still show whole seconds and one truncated tenth, and the other title fields should print exactly as they would without it.

In Title, the playing branch streams std::fixed and std::setprecision(1), then the value of GetAnimationTime() / 100 converted to double and divided by 10.0. Those manipulators are sticky on the title stream. Any floating-point value written afterwards, such as the fps field if it is probably a floating type, picks up that format. The paused branch never sets them, so the same title code can format its later fields differently depending on state. Rather than saving and restoring stream flags, I can avoid floating point entirely. I write GetAnimationTime() / 1000, a '.', and GetAnimationTime() / 100 % 10 as integers. This keeps the existing truncation to tenths and lets me drop the iomanip include.

This assumes the animation time is non-negative. A negative value would print a stray minus in the tenths digit. Values under a second should read "0.x". A test should check the title at 0, 999, 1000 and 12345 ms, expecting "0.0", "0.9", "1.0" and "12.3". It should also confirm the fps text looks the same whether the animation is playing or paused.